Today the client configuration can only be read from the module's embedded resource. That makes the parsing hard to exercise in isolation, for example with well-formed or malformed documents in tests. The wanted outcome is that a configuration document held in memory can be parsed the same way, with the same rule: on failure, return false and leave the config untouched.

Right now LoadClientConfig(config) finds the resource, loads and locks it, and builds a CMarkup from the locked bytes with LoadFromMem. It frees the resource handle and then walks the root's children to fill config. Resource lookup and XML parsing are fused in one function, so the only way to feed it a document is through the module's resources. I plan to split it. The resource overload keeps the lookup, calls a new overload taking the config, the bytes and their count, frees the handle, and returns what that overload returned. The new overload owns the CMarkup, returns false if LoadFromMem fails, and otherwise runs the existing root and child walk unchanged.

A NULL pointer from LockResource still short-circuits before parsing. The header gets a declaration for the new overload, saying it takes UTF-8 with or without a byte-order mark. Tests should check that:
- a well-formed document fills config;
- a BOM-prefixed document parses the same;
- malformed bytes return false and leave config untouched.

I still need to look at how the child walk behaves after a valid root, to see whether "untouched" holds there too.